The CHECK report can repeat a password. When a line in an attendant or client section holds a password, some finding about it can put the password into the report. That happens if the key is misspelled ("Pasword:..."), if a colon stands in for the equals sign, or if there is no separator at all ("PasswordS3cretA=1"). The report should never show any part of such a line: not the value, and not the part of the name past where it stops looking like the password key. This holds for every finding about the line, in both the text and JSON reports.

Today CheckContext::Add copies the key and message straight into the findings. The messages carry the file's own bytes, values through Quoted and names as the line spells them. Any finding on a password line, such as an unknown key, a malformed line or a bad number, therefore echoes whatever the line holds. DIFF and PLAN already avoid showing passwords, but CHECK's findings cover every line, so the one-by-one checks cannot keep it out. The filtering belongs in Add, the single point every finding passes through.

In Add I look at the name on the finding's line, using the file scan's NameOnLine. I ask whether the start of that name looks like a secret key in any table. To decide, I take every field flagged kSecret that has a key. I compare prefixes of the name, from two characters shorter than the key to two longer, against the lowercased key using EditDistance. I keep the prefix with the smallest distance, and it must be below 3. Matching prefixes, not the whole name, catches "PasswordS3cretA" as well as "Pasword". If the line matches, the key is cut back to that prefix plus "...". Every marked part of the message is rewritten through MessageReplacing. Quoted values become "(not shown)" and names get the same masking. A name that matches in full is left as it is, since nothing follows it.

For this to work, messages must mark the file's bytes. That marking is defined alongside Finding, and Quoted moves there with it, so the local Quoted in this file goes away. I search all tables rather than the section's own table, because a misnamed section or a password key in the wrong place must still be caught. The search costs one edit-distance call per secret key and prefix length for each finding, which is fine at report sizes.

Tests use a hostile file with PasswordS3cretA=1, Password:S3cretB, Pasword:S3cretC and a client with Password:S3cretD. "S3cret" must appear in neither the text nor the JSON output. The same file also exercises long keys and values and DEL handling, to check that masking sits well with cutting in the text report and exact bytes in JSON.